The parameter panel puts fields on the wrong rows. The free solute's pKa box sits on the "Deuxième soluté" row, far from the list that chooses it. A two-pKa free solute shows its second box after a bare " ; ". The second solute's concentration c₂' hangs after the die on the c₂ row, with no unit. The panel should read by rows: the pKa values (labelled pKa₁ and pKa₂ for a diacid) follow the solute list, and c₂' with its mol · L⁻¹ unit follows the second solute's list, disappearing when concentrations are hidden. The sections below must not move, and everything must still fit the tab page.

Today layOutParameterPanel runs a Flow down the panel. It places the solute list on the "Soluté : " row and then starts a new line. On the "Deuxième soluté : " row, after the second list and a 6 px gap, it prints "pKa = " when otherSolute is set and places otherPKa, then secondPKa after " ; " for a diprotic free solute. Further down, c₂' is printed after the die when secondSolute is set. So each field sits beside the control of a different thing. The pKa looks like a property of the second solute, and c₂' reads as an appendage of c₂. That is the problem to fix.

The fix is to move each field next to the control it belongs to. On the solute row, after the list plus a field gap, I print "pKa = " (or "pKa₁ = " when freeDiprotic) and the otherPKa field, then "pKa₂ = " and secondPKa. On the second-solute row, after its list, I print the c₂' symbol, its field and the same " mol · L" with a raised "-1" that c₂ uses. I factor that unit into a Flow helper so both rows draw it the same way, and I name the 6 px gap once. The code already hints at a simpler option: leave c₂' after the die and only add a unit. That would keep the c₂ row crowded and still detached from its list, so I don't take it.

The edge cases are what each row holds. With concentrations masked, or with no second solute, c₂' must leave no label and no extra unit text behind. The second row also must not push anything down: I remember the row's y before the symbol and unit change it, restore it, and reset the label font before newLine. The rows beneath (concentration, die, beaker volume, water volume, indicator) must land exactly where they do for a plain layout. The pKa fields stay on the first row whatever otherSolute is, so their hidden positions don't matter, but when visible they must not overlap the list.

In the tests, the fixed-metrics expectation changes. otherPKa is now 6 px plus "pKa = " after the solute list, 3 px above the row: QRect(352, 41, 40, 20). The old comment about the second row now describes where secondList starts, (171, 71).

A parameterised suite should cover the combinations I can reason about: an other acid, an other diacid, a second solute with concentrations shown and hidden, and a diacid together with a second solute, shown and hidden. For each case, the test checks four things. The pKa fields are visible exactly when expected and sit on the solute list's row, to its right and in order. "pKa₂ = " appears for the diacid. c₂' and a second " mol · L" appear only when its field is visible, on the second list's row and to its right. Every row below is equal to the plain layout's.

With the real fonts, the widest case is a diacid plus a second solute. The painted-panel test should choose "autre diacide" (index 21) and second solute 4 and check that every control, including secondPKa, secondList and secondConcentration, fits the 473×275 page. Its non-overlap row list should use secondList where otherPKa used to be, since otherPKa now shares the solute list's row. The layout file's callers probably need a look, to confirm they show or hide the new fields from the visibility flags the layout returns.